The schedule file loader decides whether a file is UTF-8 or Latin-1, but its UTF-8 test is too loose. It accepts byte runs that are shaped like UTF-8 yet forbidden by Unicode: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. When a file contains such bytes it is treated as UTF-8, and the loaded values end up holding ill-formed text that Qt would turn into replacement characters. Such files should be read as Latin-1, so every loaded value is proper UTF-8 text whatever the file's encoding. The fuzzer should enforce this.

Today the fuzz target for the schedule file loads the bytes and checks several things about the result: the surplus count, that records are dropped only beyond the 200th, and that the load matches parse_schedule on the same bytes. It never checks the text of the loaded values. The detector in the store code only rejects an invalid lead byte, an overlong two-byte form, a truncated sequence, or a bad continuation byte. So a file containing ED A0 BF or F4 90 80 80 passes as UTF-8, and the cell keeps those bytes unchanged.

I am tightening the detector so that anything Unicode forbids sends the file to the Latin-1 path. For the fuzzer I want an independent oracle, not a call back into the detector under test. Reusing valid_utf8 would make the check agree with itself, and the same bug would be invisible on both sides. So the harness gets its own checker, written from the well-formed byte table. Valid lead bytes are C2–DF, E0–EF and F0–F4. Only the second byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte must be 80–BF. After loading, I walk every row up to TaskCount and every column up to FieldCount and require each value to be well-formed.

The edges I care about are the exact boundaries. F4 8F BF BF and ED 9F BF must stay UTF-8. F4 90 80 80, ED A0 BF, E0 80 AF, F0 80 80 AF and lead byte F5 must flip the file to Latin-1. The Latin-1 result should come out as the two-byte UTF-8 encoding of each byte. Those cases belong in the unit test table beside the existing Latin-1 case, and both sides of the F4 and ED boundaries are pinned. A truncated sequence at the end of the string also has to fail.